Every test fixture that needs the engine's global services builds them by hand. It creates the headless device, sound device and sometimes a sprite, points the globals at them, initialises the camera or clears input, and then has to remember to null everything again in teardown. The shipped-data fixture is one of several copies of this boilerplate. When one copy forgets a step, stale globals can leak into later tests. I want one shared way for a fixture to say which services it needs and get them installed and cleared for it, so the existing tests keep their behaviour with far less setup code.

Today the shipped-data fixture holds a `test::ScopedTestPlatform`, builds a headless device and a headless sound device in `SetUp`, and wires the sound device to the platform's manual clock. It assigns `gDevice` and `gSoundDevice` and calls `gCamera.init()`. `TearDown` nulls both globals. The player, game-scene and scene-manager tests repeat the same pattern with small variations. Some add a `Sprite` and `gSprite`, some reset `gInput`, and some init the camera. The ordering in each teardown is handwritten and easy to get wrong.

I am adding a small RAII helper in the test support folder, `testsupport::ServiceGuard`. It owns the headless platform and the devices and installs the globals when constructed. Its destructor clears them. It takes designated-initialiser options for `sprite`, `sound`, `input` and `camera`, so each fixture states what it actually used before. For this fixture that means no sprite and no input reset, because it never touched either. It keeps the camera init and the sound device, which stays on by default. I prefer this to a shared base fixture class. A member composes with fixtures that already have their own base or constructor logic, such as the scene-manager test that does its work in the constructor. A member also puts cleanup in a destructor instead of relying on each `TearDown`.

Member order matters. The guard must be declared before the `Device* device = services.device.get()` pointer so the pointer is valid when `SetUp` sets `recording = false`. Because members are destroyed after `TearDown`, `field.release()` and `LightSettings::release()` still run while the device is installed, and only afterwards do the globals go away. One change in behaviour is that the guard is built before `SetUp` can `GTEST_SKIP`. Skipped tests now briefly install services, which should be harmless. The fixture's message checks switch from `scoped.platform.messages` to `services.platform.messages`. The other fixtures need the same switch, including the game-scene clock advances through `services.platform.manualClock`.

The existing suites are the main check. They should pass unchanged in meaning. Beyond that, a test of the guard itself should pin down three things. `gDevice`, `gSoundDevice` and `gSprite` are set during its lifetime and null after it. Disabled options leave their global untouched. Platform messages raised by loaders land in the guard's platform, so the "messages empty" and "missing file is reported" assertions stay meaningful.